When Ventrel is installed rather than run from its own folder, the user keeps his configuration and his own polars in separate user folders. Today the polar selection dialog only opens on a single folder. It should also offer both the shipped polar folder and the user's polar folder, so either can be reached without browsing.

Right now BtSelPolClick builds a FileDialog with the "pol" extension and a start folder, then asks dialogs_.OpenFile for a file. The program has no idea an installed layout exists, so the user's polar folder is never offered. I am giving VentrelProgram a way to receive the installed folders before Start. It stores a userDir_ and a userPolars_. When userPolars_ is set, the dialog gets a places list holding the shipped polar folder, taken from DefaultPolarPaths(AppliDir_).RepPol, and the user's folder. The Qt side then adds these as sidebar entries. I prefer this to changing the start folder: the caller keeps choosing where the dialog opens, and both folders stay one click away.

When userPolars_ is empty, which is the portable case, places stays empty and the dialog behaves as it does today. A test should check both cases. With user folders set, places holds exactly those two paths in that order. Without them, places is empty.